Every convolution in the face pipeline makes extra full passes over its output tensor after the convolution finishes. In the recognition net it applies the folded batch norm's per-channel multiply and add and then a ReLU. In the detector it applies a leaky ReLU. In the landmark net it applies a ReLU. Each pass rereads and rewrites a large tensor for a trivial per-element operation, and the per-channel scale is a fixed affine step that never needs to run at inference time. I want these layers to give the same results with those extra passes gone, so inference gets cheaper.

Right now `Convolution::Apply` computes patches, calls `MultiplyAddBias` into the output buffer and returns. Callers then run `ApplyScale` with a `ChannelScale` (weights and biases per channel) and then `Relu` or `LeakyRelu`, and each of those is its own loop over `tensor.values`. `SeparableConvolution::Apply` ends by calling `pointwise_.Apply`, so it inherits the same shape.

The scale is affine per output channel. That means (x·f + b)·w + c equals x·(f·w) + (b·w + c). I can fold it into the filters once at load time in a new `ScaleOutputs(weights, biases)`. The filters are laid out with a row stride of `paddedOut_`, so I step through the rows by that amount and scale only the first `outChannels_` columns of each. That leaves the padding columns alone. The bias becomes `bias_[c] * weights[c] + biases[c]`. If the sizes do not match `outChannels_`, I return without changing anything, the same way the constructor quietly ignores a bias of the wrong size. Folding is better than just fusing the scale into the kernel, because it costs nothing per inference and lets `ChannelScale`, `ApplyScale` and the scale members of `ResidualBlock` and `DescriptorNet` go away. The loader can then build each scaled convolution with one helper.

An activation is not linear, so it cannot be folded. It has to be applied where the results are written. I add an `Activation` argument to both `Apply` methods, defaulting to `None`, and pass it through to `MultiplyAddBias`. `SeparableConvolution` forwards it to its pointwise step. The enum and the kernel's new parameter belong in `MatrixProduct.h`, which the header now includes. I still need to check that the kernel's leaky ReLU uses the detector's slope of 0.1, because the detector's `kLeakSlope` constant is going away. With every caller switched, `LeakyRelu` has no users left and I remove it. `Relu` and `AddInto` stay, since residual additions probably still apply a ReLU after the sum. In `ApplyBlock`, conv2 gets no activation, because the ReLU has to come after the shortcut is added.

A test should check that a convolution after `ScaleOutputs` matches the old convolution followed by the separate scale, using an output channel count where `paddedOut_` is larger than `outChannels_`. It should also check that mismatched sizes leave the filters unchanged, and that fused Relu and LeakyRelu match the separate passes, including for negative values. End-to-end descriptor, detector and landmark outputs should match up to floating-point tolerance.